The C++ sources do not share one formatting style. Some put opening braces on their own line and access specifiers flush left, and long declarations and calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The sources should follow one consistent style, with no change in behaviour.

In the OutlineFont header, the public and private labels sit at column zero while the members are indented by four spaces. The CompileGlyph declaration breaks its parameter list after nFormat, so the first line is too long. Other sources that change at the same time show the same mix. Function and TEST bodies open their brace on a new line. Expressions like the cubic bend in the flattener, or the wglUseFontOutlines calls in the tests, run well past the line width. One trailing comment also has two spaces before the slashes. This looks like a formatter configuration being applied across the project rather than a bug fix.

I keep every edit to whitespace and line breaks. Access specifiers get a two-space indent, and braces stay on the same line as the function or TEST header. Long parameter lists and expressions wrap, with continuation lines aligned to the open parenthesis. No identifier, signature, or argument changes, so the build and the existing tests should behave exactly as before. Running the tests is the check. The remaining files probably need the same pass, and that still needs a look, so the whole tree ends up in one style.